The fleet and health endpoints of the dashboard API each build the same set of fleet facts by hand: the reader, the archive path, the current time, the lateness threshold, the buoy names and the deployed positions. Two copies of that code can drift, so a fix to one endpoint's view of "now" or of the names could silently miss the other. Both endpoints should gather these facts the same way from one place. The fleet and health sources should also pass the project's formatter again, including a header comment that has outgrown the column limit, without changing any JSON output.

Today `DashboardApi::Fleet` and `DashboardApi::Health` each brace-initialise a `FleetFacts` from `m_impl` fields. Each falls back to an empty map when `names` or `deployed` is unset, and calls a file-local `Now()` in an anonymous namespace. The two blocks are identical. I want a const member on `Impl` that takes the borrowed `archive::Reader` and returns the filled `FleetFacts`, computing the wall-clock seconds inline. Then `Now()` has no callers and goes away. I considered keeping `Now()` as a free helper and only sharing the map fallbacks, but the time belongs with the rest of the facts, and putting it on `Impl` keeps `path`, `lateAfter`, `names` and `deployed` out of the handlers. The reader still comes from the pool in each handler, and each handler still checks it before building the facts, so failure paths do not move. Health's 404 on an empty `reason` also stays.

In the fleet JSON source, nothing changes in meaning. The `StateOf` ternary, the default `pick` argument of `OwnFixes`, the `track` object in `FleetJson`, and the `battery` and `track` initialisers in `HealthJson` are only reflowed the way the formatter wants. The chain in `HealthJson`, where each step runs only if the previous one produced a value, keeps the same order and conditions. In the header, the `HealthJson` doc comment has a line running past the limit. I rewrap it word for word so the described shape stays exactly as it is.

Because this is meant as a pure refactor, the tests should pin the output. `/api/fleet` and `/api/health` should return the same JSON as before for a given archive. That includes the "late" state when the last record is older than `lateAfter`, and empty names and deployed maps when those callbacks are absent. The formatter should report these files clean.